When the wall clock steps forward between the moment the kernel stamps an incoming datagram and the moment we read it, the computed kernel wait becomes huge. An hour's step makes a slice look like it waited an hour, so it is dated an hour early and the wait statistic is skewed. A clock step must not distort slice timing, which has to keep following the monotonic clock.

Right now kernel_wait_us takes the SO_TIMESTAMP from the control messages and subtracts it from t->now_tv, which is wall clock time. Nothing bounds the result, so a forward step of the wall clock turns straight into a long wait. The slice's time is then pushed back by that amount, and from_driver samples it. There is no monotonic stamp on the datagram, so I cannot just swap clocks. What I can use is a monotonic upper bound. If a read from the input socket returns fewer bytes than its room, or fails, the socket was drained at t->now. Anything read afterwards arrived after that moment, so its real wait is at most now minus that moment. I record the moment in tun_net_rx both when got is at or below zero and after a successful partial read, once tx_input_publish has run. A read that fills its room proves nothing, so the bound stays as it was. In kernel_wait_us I clamp the wait to the bound, and to zero if the bound is negative. Negative waits from a backward step are still left for the engine to treat as none. Before any emptied read the bound is unknown and the wait passes through unchanged.

The test drains an empty socket, sends one datagram, polls for it, and then adds 3600 seconds to now_tv before the read. It checks that the slice's time is between 0 and 2000 ms before t->now, and that from_driver.max stays under 2000000 µs.